When a READ or READU (or another verb that takes THEN/ELSE clauses) has its THEN or ELSE on the next line instead of its own, the translator does not see those clauses as belonging to the read. The read comes out as a bare call, and the clause lines come out as stray code, which leaves the Ifs unbalanced. This layout is common in real programs. The read should become an If on its own line. An ELSE below it, or a THEN below it with its statement (and maybe an ELSE after that), should continue and close that same If. Nothing should be left open afterwards.

Today RewriteText has one look-ahead case for clause verbs. When NextLineOpener is "LOCKED", the verb is a clause verb and the line has no LOCKED, THEN or ELSE of its own, it appends " LOCKED " to the text. RewriteFileVerbs then builds the locked read, and the level goes onto SplitReads. There is nothing like this for THEN or ELSE opening the next line. So "READ R FROM F, K" followed by "ELSE R = ''" goes through RewriteFileVerbs with no clause. It comes out as a plain call, and the ELSE line then has no If to attach to.

I'll use the same trick. When NextLineOpener is THEN or ELSE, the verb is a clause verb and the line has no clause word, I append " THEN " so RewriteFileVerbs opens an If around the found branch. I won't make the ELSE case different, because the ELSE handling after an END already relies on ElsePending. If OpenIfCount has risen above openBeforeVerbs and the next line opens with ELSE, I only need to set ElsePending. The If then looks like one whose THEN block just ended, and the existing ELSE path emits "Else", the statement and "End If". I check that the count really rose, so a verb that opened nothing arms no state. The LOCKED split keeps priority, so the new case applies only when split is false. The same three clause-word checks now appear twice, so I'll move them into a small HasClauseWord helper.

The THEN case needs new state, because the next line begins with THEN rather than being a body line. I'll add an int, ThenPending, to the class. It holds the OpenIfCount of the If that is waiting for its THEN line, and 0 means none. In RewriteBlocks, when ThenPending equals OpenIfCount and the line starts with the word THEN, I clear ThenPending and drop the four letters of THEN. If nothing is left, the line becomes a comment saying the THEN belongs to the statement above, and the If stays open for the lines below. If a statement follows, that statement is the whole found branch. When NextLineOpensWithElse is true I set ElsePending so the coming ELSE line finishes the If. Otherwise I attach "End If" and call CloseBlock as the suffix, and the statement itself goes on through normal translation.

There are a few edge cases. CloseBlock must drop ThenPending once the If it points to has closed, the same way it trims LockedReads and SplitReads. Otherwise a stale level could match a later, unrelated THEN line at the same depth. StartConversion must reset ThenPending to 0 along with the other per-conversion state. The equality check against OpenIfCount stops a nested If opened in between from taking the pending THEN. Dropping exactly four characters is only correct because IsWordOrStartOf probably ensures THEN is a whole leading word. I should confirm that, so that something like "THENCE" is never cut.

The header needs the ThenPending member and a comment on it. I also need to check that NextLineOpener is filled in for THEN and ELSE openers the same way it is for LOCKED. The test expectations depend on that.

The test should pin down three shapes and check that OpenIfCount is back at 0 after each. First, a READ with ELSE below gives "If RREAD ( R , F , K ) Then", then "Else", the statement and "End If". Second, a READ, then "THEN CRT R", then the ELSE: the THEN line yields just "CRT R" and the ELSE line closes the If. Third, a READU, then "THEN CRT R" with no ELSE after it: the THEN line yields "CRT R" followed by "End If". A final END should still translate to "Exit Sub", which shows that no block is left open to swallow it.